Copying onto and from FUSE folders is not covered today, and two things are unclear. When a file with holes is copied and the file system reports no more data at some point, the copy must still hold exactly what the source held, or a prefix of it, never something else. And when the source has no extended attributes or access lists, or its file system keeps none, the copy must end up with none either. It must not keep the ones its new folder hands down. Both promises should be stated and tested, with and without attribute support.

Today the documentation of CopyNative promises nothing about what a copy holds. The function that gives `made` the source's owner, access lists and attributes says nothing about a source that has none. A folder with a default access list hands its entries to every new file. So a copy of a file with no list, or from a file system that keeps none (bindfs with --xattr-none), could quietly carry the destination folder's entries. I want the rule to be that the copy mirrors the source: nothing where the source has nothing, not even what the folder hands down. I will state that next to the existing promise about the group and owner. The copying code still needs a look to make sure it clears inherited lists rather than only adding the source's.

For files with holes, the copy probably walks data regions with SEEK_DATA. When the file system says there is no data past some offset, the copier stops there. If the source grows or changes at that moment, the result must still be what the source held, a prefix at most. I add a test hook, SetCopyNoMoreDataHook, in the style of SetCopyReadHook. It fires with the offset at the point where no more data is found, so a test can change the source exactly then. The tree tests gain a FUSE folder through bindfs, with --xattr-rw and with --xattr-none, in place of the overlay option. They skip where root is missing, fail where bindfs is missing, and check whether the file system keeps holes and reports where data is. A test should pin down both things. First, a copy of a file with holes onto FUSE has identical content, or a prefix if the source is altered from the hook. Second, a copy into a folder with a default access list, from a source without lists or from an attribute-less file system, ends with none.